On a high-DPI (2x) screen, the main window's pictures are drawn from the 120 px files and stretched, so they look blurry. There are 240 px "@2x" versions in the resources. They should be used on such screens, while the pictures keep the same on-screen size.

Right now buildPictures loads each picture with QPixmap(":/assets/picN.png"). In Qt 6.4 that never picks up an "@2x" file, so on a 2x screen the 120 px image gets upscaled. A QIcon would find both sizes, but it reads both up front, and I don't want a 1x screen to pay for the big file. So I'm putting a helper in resources that takes the path and the device pixel ratio. At 1x or below it returns the plain pixmap. Above 1x it loads the @2x sibling and falls back to the 1x file if that sibling is missing or tiny. At ratios other than 2 it smooth-scales the sibling, and it sets the pixel ratio from the actual width so the logical size stays 120 even after rounding. The window passes picture->devicePixelRatio(), which is the screen it opens on.

The tests should check 1x, 1.5x, 2x and 3x. At each ratio, the logical size should be 120 by 120, the pixel size should be 120 times the ratio, and there should be no alpha channel. At 1x the result should match the natural image exactly. At higher ratios, shrinking the result back down should give the same picture as the 1x file. The result should also be sharper than a stretched 1x image. The window's own pictures should follow the screen's scale too.